Tests cannot drive a model through the whole of Model::open, with its version checks and upgrade, over a driver they built themselves, such as one over a scripted database. The in-memory driver's factory always makes a fresh driver. Tests need to supply their own driver so that refusals like an unfinished upgrade can be checked end to end.

The memory driver's control structure counts drivers made and deleted and records calls. The entry point gdd() always returns a new kovtest::MemoryDriver. A model opened through Model::open therefore only ever sees the in-memory driver. The new checks cannot be exercised through it: a refusal when an upgrade to a newer version is recorded as under way, and the Oracle driver marking an upgrade before its first change. I want a test to hand over its own DBDriver, for example an OraDriver over a scripted connection, and have the next gdd() return it.

The simplest approach is a single pointer on the control. gdd() takes it once, clears it, and returns it, so ownership passes to the model. A registry or a factory callback would be more than one test needs. The header now needs DBDriver's declaration. reset() already copies a default control, which clears the pointer. A test should check that only the next gdd() returns the lent driver and the following one makes a new driver again. It should also check that the model deletes the lent driver rather than the test.